When a quotation has a discount, the first page of the printout has no line for it: the total appears with nothing to account for the reduction. The page should show a discount line just before 總計 while still keeping every closing line on the page.

BuildFirstPageTables builds the first page's print rows (pfp) from the work-type lines. It then adds the design and supervision fees, tax, the 總計 line and blank filler rows. The fillers pad the page to its fixed length, as the existing filler-count table pins down. The discount never reaches this page. The single-sheet plan is gaining a discount row after 稅金 that moves 總價 down one, and only when the discount value is non-zero. The first page needs the same rule: a "    折  扣" row carrying the formatted amount, placed just before 總計.

A new row must not push 總計 or anything after it off the page. So I take one filler away whenever the discount line is present, rather than letting the page grow. A zero or empty discount should add no line, so the existing filler counts stay as they are.

The test should fill one group with both fees, tax and a discount of -1000. It should check three things: pfp still has exactly kFirstPagePeriod rows, row 6 reads "    折  扣" with "-1,000" in column 4, and row 7 is "    總  計".